A ledger data set is being added to the report module. It needs the same date handling the script functions already use: a Load_Data range bound read from text, where empty text means an open end, and a Jalali date written as "yyyy/mm/dd". Right now these steps are private to single spots, so new code would have to copy them. They should be shared, with no change in behaviour.

Today Dat_m_sh formats the Jalali date it computes inline. It calls snprintf with "%4d/%02d/%02d" on packedYearField plus kJalaliYearBase, packedMonth and packedDay, then converts the result with latin1ToUtf16. Turning a bound's text into a packed date is a file-local boundDate in the script dispatch: empty text gives 0 and anything else goes to parseJalaliDateText. The ledger data set being registered in ReportModule probably needs both steps, and the raz.dat path join too. So I'm moving each date step into a declared, shared function next to parseJalaliDateText rather than duplicating it. The name dateBoundOfText says what the result is for.

Dat_m_sh then delegates to formatJalaliDate, and loadData calls dateBoundOfText in place of boundDate. Output must stay byte-identical. I'm keeping the "%4d" width, so a short year is still space-padded, and a 32-byte buffer. Tests should pin down three things. Empty text gives 0. Non-empty text that matches no form also gives 0, through parseJalaliDateText. A packed date round-trips to "yyyy/mm/dd", for example 1401/09/20, with the month and day zero-padded.